The four optional token counts (input, output, cached, reasoning) are copied field by field across hook events, relay command-line options and their builders. Group them into one shared value so they travel together. Then adding or renaming a count is done in one place, and the copies cannot drift apart.

Today HookEvent, its Fields initialiser and the relay Options struct each declare their own four optional int64 counts. buildEvent copies them one by one, and countField points at each Options member separately. I'll pull them into the TokenCounts type from Foundation/TokenCounts.h. I could leave the loose members in place and only add a helper to copy them, but then the three declarations can still drift. So Fields and Options each get a single tokens member, and HookEvent derives from TokenCounts so it still has inputTokens and the other counts as direct members. That way readers of the event probably need no changes. HookEvent's comment should note that the wire carries only the counts with a hook name in kTokenCountNames, and the others stay absent.

The tests still build events with the old flat designated initialisers, so they have to move to the nested .tokens = {...} form. That covers the encoding test, the relay option table and the usage conversion cases. They still check the same behaviour: the JSON keys and their order, INT64_MAX and negative parsing, a later unparseable value keeping the earlier one, and totals that saturate or come back as nullopt.